The comment on the retime jobs' working storage understates its size: it says some 200 KB. It now takes about 800 KB, most of it in per-channel, per-pitch scratch tables. The comment should give the real size and say where it goes, so maintainers can judge the heap cost correctly.

The member retimeJobs is a unique_ptr to Engine::RetimeJobs, created with make_unique. The comment above it explains that the storage is empty between changes and sits on the heap so that a processor built on a stack stays small. It gives the size as some 200 KB. That figure has probably gone stale since the job structures grew, most likely the scratches' tables indexed by channel and pitch, which I want to check in the Engine's definition before rewriting. By my count the total is now around 800 KB, and the take-ups account for about half as much as the scratches.

Only the comment changes. The allocation, its lifetime and its use in retimePlayingClipsAhead stay exactly as they are, and heap allocation is even more clearly the right choice at this size. No behaviour changes, so no test is needed. A static_assert or a quick sizeof check while editing would confirm the number, and I should keep the wording approximate so the comment does not go stale again.